The item editor's save path is tied to QSqlRelationalTableModel and leans on its quirks. The model's location relation silently refuses location ids it hasn't cached, such as locations written since or ones past its first batch. So saving needs workarounds, and a failed submit has to be reverted by hand. The project is moving the item table onto its own model. Saving, adding and locating items and locations should write straight to the database through that model and report the database's reason on failure.

Today DetailsStore fills a QSqlRecord and calls submitAll on the relational model, then revertAll on error. It sets the location through QSqlTableModel::setData, which bypasses the relation's dictionary of known ids. It also calls select() on the relation model so views offering locations stay current. All of that exists only to keep the relational model happy. The rest of the application (Details, MainWindow, the list reports, the test access helper) is switching to ItemTableModel. So I am changing every function here to take an ItemTableModel.

Writes become bound SQL on the model's own connection. The column list and value list are built in the same order: the name, the location id, then description through notes. After a write to `items` succeeds, the model reads its rows again. There is no pending model state any more, so the header drops the promise that the model is left without pending changes, and locationId no longer re-reads a relation. Unchanged: a picked location is still taken by id only while its stored name still matches, and a picture clear still stores 0. In updateItem I still need to map model row to item id. Tests should pin a few things: a location written by another dialog is accepted, failures carry the database text, the row count updates after insert, and the picture column is left NULL on insert without bytes.